In test mode, the MKII test interface builds its MK2 parser with default timing. It ignores whatever timing the control board container was configured with. Tests that run through the test interface should use the same timing as the container, so parser behaviour in test mode matches the configured setup.

Today ControlBoardMKIITestInterfaceImpl has only a default constructor. When init is called with CV_MKII, it creates the MK2Parser from m_controlBoardObservers alone, so the parser falls back to its default timing. ControlBoardContainer already receives a ControlBoardTiming and keeps it in m_timing, but in test mode it creates the test interface without passing that value on. Any non-default timing is therefore lost in test mode.

I'll have the constructor take a const ControlBoardTiming reference that defaults to ControlBoardTiming(). I'll mark it explicit and store a copy in a const m_timing member, which init then hands to MK2Parser. I copy rather than keep a reference because a copy cannot dangle if the caller's object goes away. The default argument keeps existing no-argument constructions compiling. The container needs to pass its m_timing through. A test should configure a non-default timing on the container and check that the parser the test interface creates actually uses it.